Merging a run directory happens in one long function that does three jobs at once. It reads and checks every summary row, fills in a design's label columns, and gathers the trajectories. It is hard to read, hard to review, and probably trips the project's function-size or complexity checks, as neighbouring long functions do. I want it split into parts that each do one job and can be read on their own. What the merge does must not change: the merged text, the trajectories, which rows count as missing, and every error message and the order in which errors are raised.

Today `merge_run_directory` computes the grid and the design labels. It walks every summary file the sweep wrote, skipping the excluded one, and checks each row against its grid point with `row_difference`. It appends or verifies the design label columns, and it records each row in three of four parallel vectors, `found`, `source` and `file_of`, the fourth, `files`, holding the files read. When trajectories are on, it then walks the slots again, opening each part's trajectory file once as its first row comes up. Last, it builds the merged summary and notes what is missing. All of this sits in one body with two nested lambdas' worth of logic. The label-column check alone is a four-way condition inside an `if` inside the row callback.

The need here is structural, not a bug. I want to pull out three pieces that each have a clear input and output. The first is the row-collection pass. It returns the four vectors, so I bundle them into a small struct in an anonymous namespace: lines, source, files and file_of, one slot per canonical row except `files`. The second is the design-column step. It takes a parsed row, the wanted label text, the column count and the "foreign" message prefix, and returns the line as the merged summary holds it. It returns the line untouched when there are no label columns. The third is the trajectory gathering, which needs only the found rows and the replicate count. `merge_run_directory` keeps the grid, replicates and row count, calls the collector, and delegates trajectories in one line.

I could also keep one function and just flatten the conditions. But the row callback and the trajectory loop really are separate passes, and the parallel vectors are already a de facto record, so a struct for them is the natural seam. The grid is computed once in the caller and passed by reference into the collector, so `manifest_points` still runs only once. The collector still needs the manifest for the base seed, the design and the replicates, so it takes that too.

Behaviour has to match exactly. The row index and the label index both come from `grid_index - 1`, and I now compute that once as `point`. It indexes the grid for `row_difference` and, only when there are label columns, the labels vector. When there are none, an empty string is passed and never used, because the helper returns early. The labels vector is filled only when the design has columns, and `label_columns` comes from the same column count, so the index stays guarded. The "first seen wins, otherwise must equal" logic and its "differs from the same row read from" message must read from the struct's `source`. A row's file index is still `files.size() - 1` right after that file is pushed. In the trajectory pass, g and r are derived from the slot cast to a signed 64-bit index, as before. The "no trajectory rows of grid point" message keeps naming the file and the summary row's source.

Nothing outside this file should need to change. The new helpers live in an anonymous namespace, and the public signature of `merge_run_directory` stays as it is. Callers are unaffected. The shared summary reader is being split in the same spirit, but I only rely on `read_summary_rows` keeping its contract.

The existing merge tests should pass untouched, and that is the main check. Beyond that, a test should pin a design whose `run`-written rows get labels appended. It should also pin a part row whose labels are wrong, raising "its design columns are not …", and two files disagreeing on one row. A part with a summary row but no trajectory block should fail with that message. Gaps in rows must still leave missing slots reported and be skipped in the trajectories, and the excluded file must still be ignored.